The picture list builds its thumbnails slowly for files Qt cannot read on its own, such as WebP, HEIC and AVIF. For these files the program's own loader decodes the whole picture at full size, only to scale it down to a small square. Large WebP or HEIF pictures make this expensive, and the list stalls while it fills. Where a format's decoder can produce a smaller picture cheaply, the thumbnail should come from that smaller decode. It must look the same as before: the right way up, and scaled alike. Formats without such a decode should behave as they do now.

Today MakeThumbnail first tries QImageReader. It asks the reader for a scaled size whenever the stored size exceeds `side`. When Qt gives back a null image, it falls back to ToQImage(LoadPictureAsShown(NativePath(path))). That fallback decodes the whole picture and turns it upright before the thumbnail is made from it. So a large WebP or HEIF pays for a full-resolution decode, and most of those pixels are thrown away.

I want to replace that fallback with a local helper in this file. The helper reads the file once through ReadOnlyFile and ReadPictureInput, using the format named by FormatOfPath and kDefaultMaxPixels. It then offers DecodeReducedInput a size rule. If the reduced decode returns a picture, I use it. If it returns nothing, I fall back to DecodePictureInput on the same input. Either way TurnUpright is applied with the picture's metadata, so orientation matches what LoadPictureAsShown gave. I keep this in the UI file rather than changing LoadPictureAsShown, because other callers probably need the full picture.

The size rule needs care. I keep a margin of twice `side` on the longer edge so the smooth scaling that follows still has pixels to average. If the longer edge is already at or below that, the rule returns nothing and the picture is decoded whole. Otherwise it scales both edges by least/longer. It rounds up and clamps each to at least 1, so very thin pictures never reach zero width. The existing catch-all still turns any throw into an empty image, and the comment about Qt-unreadable formats should now mention WebP and the shrinking.

A test should build a gradient picture and encode it with EncodePicture. It should cover three cases: a large WebP that takes the reduced path, a small WebP decoded whole, and a TIFF, which in the test has no reduced decode. In each case it should check the thumbnail size, for instance 2400×1200 giving 48×24. It should also check that the thumbnail matches the one scaled from the whole decode. The test file will need the delegate, pipeline and picture headers.